When the bus trace file cannot be written to completion, for example because its reader went away or a write fails, the program gives the operator nothing to go on and the trace just ends. The operator should be told once that the trace was lost, so that a partial waveform is never taken for a whole one.

VcdWriter builds its file_ member from the output stream and the label "waveform", then writes the VCD header with the timescale from VcdTiming. Whatever file_ does when a write fails, the writer has no way to tell anyone outside about it. In main, SIGPIPE is now ignored, so a write to a reader that has gone away probably fails instead of ending the process. There is also a traceLost flag that outlives the trace and is set "as late as its closing". That means the file wrapper needs a report channel. I am adding a TraceReport parameter to the constructor and moving it straight into file_ next to "waveform". I am not making VcdWriter handle failures itself, because file_ already sees every write and the final close.

The file_ type needs a constructor that accepts the report, and whoever creates the VcdWriter needs to pass one. That is probably a callback that sets traceLost and reports the problem. I still need to check how the other call sites and the hardware timing path build VcdWriter. A test should give VcdWriter a stream that fails, either at the header or at close, and confirm the report fires exactly once, and that nothing is reported when every write succeeds.